With old names, the maintenance list of one vehicle can be the same file as another vehicle's own record: "XMaint.gbx" is both X's maintenance list and the file of vehicle "XMaint". Today picking X reads that file as if it were a list of entries, and adding maintenance could write into XMaint's record and damage it. The picture file of a vehicle is already protected this way. The list should be too: picking X should say once which vehicle's file it is, it should show no names from it, and it should never be written.

EntryLog::LoadList clears the current vehicle and m_listUnreadable, then goes straight to VehicleFiles::readRecord on listPath(). The list file name is the vehicle name plus m_kind.listSuffix plus ".gbx". It never asks whether that name belongs to another vehicle in the main list. So for X the maintenance list resolves to XMaint.gbx, which holds XMaint's vehicle record. The bytes get read as list entries, and a later add would write over the record. The picture side already checks for this and warns through a shared-file message ("the picture file of \"X\""). The list needs the same guard.

I will do the check at the top of LoadList, before any read. I build the file name, then ask NameRules::otherUseOf with the vehicle list from m_hooks.vehicles, allowing for that hook being unset. If another use comes back, I set m_listUnreadable to "It is also …" and return. That reuses the existing unreadable path, which probably already refuses adds with a message, so I don't need a separate blocked flag. I build the user-facing wording from NameRules::ownUseOf with its first letter raised, and pass it to tellSharedOnce with the "vehicle" kind. That way the user hears about it once per file, just as with pictures. Checking before the read also means an unreadable-file rename never touches another vehicle's file.

The test should extend the existing shared-file case with a third vehicle, XMaint, whose file is an empty vehicle record. Picking X must add exactly one message, naming "the vehicle file of \"XMaint\"". The XPic warning is not repeated because that path was already told. Clicking cmdAddMaint must be refused with one more message. Adding a picture through frmAutoPic must show it for this run but add no message, since that file was already told. Both XMaint.gbx and XPic.gbx must stay byte-for-byte unchanged.